Today a picture can only be drawn whole at the scale asked for. Cutting a full-size piece from a picture that is shown smaller means decoding and holding the entire scaled image, which may exceed the canvas pixel limit or waste memory. We want just a chosen part drawn, with exactly the pixels a whole drawing would have there.

Right now PictureSource has a single pure virtual, drawInto, and it takes the canvas, a target rectangle and the background. The libvips source scales the whole picture to the target size, and the JPEG path decodes every output row, before copyOriented writes the result at target.topLeft(). No caller can ask for only a sub-rectangle of the scaled picture. Cropping after a full draw would give the right pixels, but the whole canvas must still be allocated and counted against kMaxCanvasPixels, and that defeats the purpose.

My plan is to make the primitive a virtual drawWindow that takes the scaled size, an upright window inside it, and the point on the canvas where the window goes. drawInto stays non-virtual and simply passes the full window, so existing callers keep working. The window is upright, but the sources work in stored orientation, so I need storedWindow to map an upright rectangle into stored coordinates for each of the eight orientations. Cropping there and then running copyOriented has to reproduce the same window. Every subclass has to switch to overriding drawWindow. That covers the vips sinkInto crop and the JPEG scaleRows path, which should make only the window's rows and columns. Tests should check that, for every orientation, a window drawn this way matches the same part of a whole drawing pixel for pixel, including windows at the edges and the whole-picture case.